The memory report lists a total line and then one line per process. It takes a second walk of the process tree and computes the "alone" PSS a second time to fill the per-process lines. This costs time, and if processes start or exit between the two walks, the per-process rows can disagree with the totals. The summary and the per-process rows should come from a single sampling of the tree.

Right now Memory(root) calls ProcessTree(root), sums TreePssMb(tree) into AloneMb and then throws the tree and the per-process values away. PrintMemory calls Memory for the totals and then calls ProcessTree and TreePssMb again for the per-process breakdown. TreePssMb is the costly part, since it has to work out how the pages are shared among the tree. Doing it twice doubles that cost. A browser tree also changes between the two calls, so row i may not belong to the process the totals counted, and the summed "alone" rows may not add up to AloneMb.

I want TMemory to keep what it has already computed: the tree with the root first, and the per-process alone figures in the same order. PrintMemory then reads m.Tree and m.Alone and does not resample. Returning two values is less tidy than caching them in the struct. Alone stays empty when TreePssMb gives nothing, because Memory assigns TreePssMb's result to it unchanged, so printing has to keep using value(i), which falls back to 0. A test should check that Tree and Alone have the same length when Alone is not empty, and that Alone sums to AloneMb.